An HTTP request made through the transport can run on without end if the server keeps sending slowly. The per-transfer timeout only notices idle gaps, and a reply body can grow without any bound. Requests should end after a fixed total time and fail once the body is larger than any real service reply. Callers should still get a clear error when that happens.

Today each request gets its timeout through QNetworkRequest::setTransferTimeout. That timer fires only when no data moves for that long, so a reply that trickles in keeps the request alive past kTimeout. Nothing caps how much body we buffer either. I want kTimeout to mean the whole request, answer included, within that time. I also want a byte bound far above any real reply, so a longer body fails as soon as it passes the bound instead of after the download ends. I add kMaxReplyBytes next to kTimeout, say what each one means, and update the transportOk comment to list the too-long-body failure. The transport implementation has to enforce both for every reply, probably through a shared guard applied in deliver, which replaces setTransferTimeout there.

I also have to change the error path. When a reply is cut short, its error text should say so, rather than giving a generic abort message. The blocking path still needs a look to check that it gets the same guard. While here, the network manager should be parented to the application object, so it never outlives it. Tests should pin down four cases: a slow trickle that ends at the total time limit, a body just over the limit that fails early, a body at the limit that succeeds, and error text that names the cause.